The object writer's side-file pass state, the "side files already written" mark, the LIBEND tag choice and the current section page of the hand-over file are all process-wide globals. Because they are not tied to the stream being written, one write's leftover state can leak into the next. This state should belong to the stream being written, so that each write stands on its own and is easier to follow.

Today WriteObjects drives the passes by toggling g_bPtoPass, g_bPorPass, g_bLibPass and g_bSidePass and setting g_bLibEndTag. WriteQX2 clears g_bEmbeddedWritten and sets g_nSectionLayer. Each object file has its own copy of InSideFilePass that reads those globals. g_nSectionLayer is assigned only while g_bLayerSections is set, and nothing resets it afterwards. I will move all of this onto CQarnFile: a pass selector (None, Pto, Por, Lib), the LIBEND tag flag, the embedded-written mark and a section layer where -1 means no section. That lets WriteObjects test the section itself instead of checking g_bLayerSections. WriteQX2 resets the section to -1 when it finishes. g_bClipStream, g_bCopyVersion and g_bLayerSections stay as globals, and the header comment should say which state now belongs to the stream.

One pass enum is better than four booleans because only one pass can be active at a time. The old code cleared the flags separately in two branches, and with the enum both branches collapse to a single reset to None before the record pass. g_bSidePass is only ever cleared, so it needs no counterpart on the stream. The part writers probably still read the old globals, so I need to go through them and switch them to the stream's accessors. The library writer in particular has to read the LIBEND flag from the file. Tests should check three things. First, side-file records still come before the first part record, and only once per stream. Second, clipboard and hand-over streams contain no side-file records. Third, a section write puts only objects of page s into section s, and a later normal write of another stream is not filtered by page.